The message box code in the GTK backend keeps two named string copies, of the text and the caption, only to hand them to C calls. The title bar even receives a copy when it could take the caption as given. This clutters a short function. Tidy it without changing what the dialog shows or how it behaves.

Today `messageBox` builds `message` from `text` and `title` from `caption`. Each copy exists only because `gtk_message_dialog_new` and `gtk_window_set_title` want NUL-terminated C strings. `newTitleBar` is then passed `title`, the copy, rather than the caption itself. I want to build each copy where its C call needs it, as `std::string(text).c_str()` and `std::string(caption).c_str()`. These temporaries last until the end of the full expression. GTK copies the string into the label and the window title during the call, so nothing dangles once the statement ends.

For `newTitleBar`, I pass `caption` directly. That only compiles if its parameter takes a `std::string_view`. A `const std::string&` would not accept one, because `std::string`'s constructor from a view is explicit. I need to check its signature. If it does take a view, this also drops a needless copy.

No behaviour should change. A test should pin down that the dialog's title, its title bar label and its message text still match the caption and text passed in. Text holding a `%` is a good case, since the format stays "%s".